When a damaged table is rewritten from its readable rows and a damaged offset points past the end of the file, the new chunks can land where that offset points. If the rewrite is cut short, the old header can then read a row made of the new bytes. A cut rewrite must leave the table refused with the same readable rows, or fully rewritten. It must never grow the file by the gap.

Today the header's moving-entry bytes only carry a move mark. PutMoveMark stores an entry number, ReadMoveMark returns it, and ClearMoveMark zeroes both fields. I want the same bytes to also say "a rewrite began when the file was `from` bytes long". Then readers can treat nothing from `from` on as this header's row.

One option is to note a byte past the end and make the new chunks go around it, but that grows the file by the gap. Reusing the move-mark slot needs no new header field. I encode the rewrite mark as the entry -from-1, which is below every real entry, so PutRewriteMark calls PutMoveMark. ReadRewriteMark decodes the entry. It rejects anything below kFirstFreeAt or above INT32_MAX, so an ordinary move mark never reads as a rewrite mark.

The rewrite, salvage read, table init and checker all need to honour the mark. The checker should test for it before it checks the move mark. A test should cut the rewrite after each write and check two things. The table is either refused with the same rows or fully rewritten, and the other table is untouched.